Some unit tests restate literal catalogue data, such as particular item texts for a few registers (one with a trailing space, "9600 ") and the decimal count of another, instead of checking lookup behaviour. Any edit to that data breaks them. The tests should check how fields are found, listed and scaled, not copy the table.

PagesFindListsAndScalesByRegister already exercises the mechanism itself. It checks the size of the list for 0x0081, fetches its item at index 3, and expects nullptr at index 4, one past the end. It also checks the decimals of 0x0104 and the signedness of 0x010B against 0x010A. The extra assertions on 0x009B, 0x0092, 0x0090 and the decimals of 0x0095 add no new code path. They only repeat what the catalogue holds. The expected "9600 " with its trailing space shows how closely they copy the raw text. I could fix up the strings whenever the data moves, but that keeps the coupling, so I drop these assertions instead.

The related suites carry the same kind of value-copying: the exact PDO group captions, the formatted COB-ID text, and the full request byte vector in the traffic-log test. I drop those as well. I still need to check that the behaviour behind them stays covered somewhere. For this file, what must stay pinned is list length, indexed item retrieval, the null result past the end, decimals, and signedness.